While a rename run or an undo is writing its process and result logs, another program may cut one of those logs short. Nothing today notices this, so the log on disk silently loses rows. Later, an undo that reads that log cannot trust it. The command should notice the cut and end with a log whose bytes are the same as an uncut run would have left. The files should move as they would have without the cut.

At the moment, `MoveSink::Row` returns nothing. The in-memory `MemorySink::Row` just writes the row text into the log's bytes, either at the first NUL or at the end. So when another program truncates a log partway through, the sink cannot report it and the move cannot react. The in-memory folder also has no way to simulate such a cut, so a test cannot pin the problem down.

I'll have `Row` return whether the log was still intact, and add `Whole(log)` for a cut that lands after the last row. I'll also add `Restart(log)`, which resets the log to its head. I'm choosing to write the log whole again from the verdicts the move already keeps (`stayed`, plus a new `arrived` array). The other option, trying to patch in only the lost tail, would mean trusting bytes that someone else has changed.

On `MemoryFolder` I'll add `cutAtRow`, `cutLog`, `cutKeep`, `rowsToCutLog` and `restarts`. `cutAtRow` counts rows from 1, 0 means after the last row, and -1 means never. The cut swallows the row it fires on, so the caller must rewrite that row too.

The test should sweep every row of both logs, plus 0, with `cutKeep` set to 0 and to 50, over a folder where one rename fails. It should check that the files and all log bytes match an uncut run and undo. It should expect exactly one restart, except for an undo whose cut row lies past its own rows, where it expects none. It should also check that the undo, when given a second time, finds the start.